The end-to-end program test makes its own scratch directory with mkdtemp under /tmp and removes it with rmdir when it finishes. The other scene tests each build scratch folders by hand in slightly different ways. If the program leaves anything behind in its working directory, rmdir fails without a word and the directory is left over. Every test should get a scratch folder that is created and fully removed in one consistent way.

Right now the fixture's SetUp builds a "/tmp/brelvane-e2e-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string workdir_. TearDown kills the child if it is still running and then calls rmdir. rmdir only removes an empty directory, so any file the program writes in its working directory makes the cleanup fail without notice. The photos, photographs, billboard and frame-allocation tests each roll their own version of the same thing: some use remove_all, some delete named files one by one. The shared testsupport::TempFolder from tests/support/temp_file.h should replace all of these, so this fixture uses it too.

I'll make workdir_ a TempFolder{"brelvane-e2e"} member. SetUp then only checks that path() is not empty, since a failed creation has to stop the test. TearDown drops the rmdir and leaves removal to the member's destructor. This probably runs after TearDown has killed the child, so the program is gone before its folder is. launch takes workdir_.path() in place of the plain string. The declaration order needs checking: XSession x_ comes before the folder, so the folder is destroyed first. A test should confirm that a file the program writes does not leave the directory behind.